Updating a batch of devices today means attaching them all, running update, waiting, swapping them and running it again. On a bench that handles many units this is slow and error-prone. What is wanted is an update mode that keeps running and updates each device as soon as it is plugged in, several at once, and does not re-update a device it has just finished until that device is unplugged and plugged back in. Ctrl-C should end the run cleanly, only after the devices in progress are done. Restricting to given locations should still work, even for locations that are empty when the run starts. The help text's list of simulation keys is also out of date.

Right now ParseCliOptions knows --verify, --json, --dir, --device and --parallel. update makes one pass over the attached devices, or only the ones named by --device, and then exits. The help text describes --device as picking from the attached devices. The KT7_SIMULATE key list stops at noreattach, although the simulator probably takes more keys than that (arrive, badpage, corrupt) and these need to appear in the help too.

I plan to add a --watch switch for update that keeps running. Devices already run concurrently under --parallel, so setting options.parallel whenever --watch is given lets the watch reuse that path rather than getting its own scheduler. That also means the check that --parallel goes only with update already applies, but I still add a check that --watch goes with update so the error message names the flag the user actually typed. --watch is also refused together with --json. The JSON stream is one object per line with run start and a run result, and a run with no fixed end does not fit that framing; a cleaner choice than inventing a new event shape now. With --watch, --device means "only devices plugged in at this location", and such a location may still be empty when the run starts, so the update code has to stop treating an unknown location as an error in that case. The help text needs both of these points. The actual watching, the done-until-replugged bookkeeping and the Ctrl-C drain belong in the update code, which still needs a look.

Parser tests should cover these cases: --watch sets both watch and parallel; --watch with info or list fails with "--watch goes with update"; --watch with --json fails with "--watch does not go with --json"; and the help text lists the new simulation keys.